The installation report covers the site, the detector's parameters, its last status, its event memory and the graph. It says nothing about the walk test. Installers need the walk test in their paperwork: the recording it came from, any pauses, and each pass showing every channel's peak against its threshold, the margin, whether it crossed and which outputs fired and when, plus the quiet stretches. The report should also be producible from a replayed recording when no detector is connected, and it should say honestly what it could not read in that case.

Today ReportContents holds the parameter block, the status with its statusKnown flag, the event log and the graph image. ReportHtml turns those into the PDF's text. Nothing carries the walk test, so the report cannot show it. I'll add the recording's file name and its WalkAnalysis to ReportContents. An empty file name means there was no walk, and the section is then left out. I'll also add a fromRecording flag and parametersKnown. A replay names parameters only when the recording did, its status is the replay's last, and the event memory was never read, so the text has to say so instead of printing values as if they were live.

I'll expose WalkHtml on its own, along with ReportStyleSheet, so the walk part can be rendered outside the full report with the same styling. A screenshot tool is the likely user. In the print-friendly graph, pass marks need recolouring so they show on white. Edge cases: no pauses should print "none", and a channel without a threshold needs a placeholder. Tests should pin the empty-file case, the pause summary, and the pass table's peaks against thresholds.